The yes/no question box offers no control over which button Enter picks. For a question that comes before a loss, such as resetting the settings, a quick Enter should answer No. Callers need to choose that default per question.

Today the Shell interface's askYesNo takes only an owner and text, and promises a box captioned "警告" with Yes and No. Nothing lets a caller say which answer Enter gives, so a destructive question like the settings reset can be confirmed by reflex. I am adding a noByDefault flag to the pure virtual. A separate method for cautious questions is the other option, but every implementation would have to grow it. A required parameter makes each caller decide, and the compiler points out every override.

QtShell has to honour the flag. ScriptedShell and QuietShell take it and ignore it, since they answer from a script or always return false. Callers of askYesNo probably all need updating, and each needs a look to choose the right value. A test should open the real QtShell question with noByDefault true, press Return, and check that the answer is false.